With the EPANET calculator, a design run that fails or is cancelled between the type 2 and type 4 calculations leaves the toolkit project open. Also, a type 3 or 4 calculation requested without an open series, from a design that never needed type 2, is not handled. That leftover state can spill into later runs. A series left open should be closable cleanly, and a lone 3 or 4 should work as a complete steady-state calculation.

Today TCalculoEpanet opens a project on type 2 and keeps it for the following 3 and 4 calls, which only update diameters. It closes on 4 or on a failure. If the design loop stops in between, through cancellation or an error outside the calculator, nothing closes the project. A 3 or 4 arriving with no open series assumes one exists. I'm adding a virtual CerrarSerie, noexcept, to the generic calculator base with an empty default. In this class it is overridden to call epanet.Cerrar(). The control forwards it to the current calculator if there is one. I'm not making the calculator guess from the tipo sequence, because only the caller knows the run was abandoned.

In CalcularEnPaso, cases 3 and 4 check epanet.EstaAbierto(). If no project is open, the calculator writes the network, runs PasoDiseno(2), reads the results, and closes only for type 4. It counts once, like a steady-state run. The header comment needs updating to say this. Tests should check three things. A lone 4 computes and leaves nothing open. A lone 3 leaves the project open. CerrarSerie after a 2 closes the series, and calling it again is harmless.